Stock keeping's files and current documents are loose members of the application state and the window has no stock dialogs. The window needs to own and wire stock dialogs into the dispatcher, and the script driver needs a way to dump every field of a stock record as stored, so scripted checks can verify bookings.

Today AppState holds the stock files (myArticles, orders, demand, consumption, calculations), the direct order block file and the current-order fields directly, and loadUserData and writeBackAndClose juggle them one by one. Moving these into a StockSession means the window header has to follow. The window must own a QtStockDialogs next to m_searchDialogs and hand it to the Dispatcher, which now takes a StockDialogs reference. Member order matters, so m_stockDialogs is declared after m_searchDialogs and before m_dispatcher to be constructed first. The FakeUi in tests also has to implement StockDialogs, which is where editMyArticle lives.

For the script driver I'm adding describeRecord(file, n) next to describe(). It asks the session for the record's fields by file name, such as "artikel.dat" or "bestell.dat", and wraps the call in reportingIoErrors so a read error surfaces like any other. A test should request a record by number and check the heading line plus the indented field lines. It should also check that an unreadable record reports an error instead of crashing.